The stall-exit tests are flaky when the suite runs under load. The cases where the host switches devices on a server left running, then returns from main, insist that the exit never leaves the sound worker behind. But a loaded machine can hold an open or a close past the quarter second, so the exit sometimes leaves it and the test fails for no real fault. Only assert the worker's fate where a stopped server surely holds it. Also, when the exit status is wrong, the failure message should include the host's log, not only its stderr.

The instantiation builds eight control cases with `switchThenReturn`, for "in" and "out,in" with main returning at once, after 50 ms, after 100 ms, and after 600 ms. Each passes `false` for `stalls` and `false` for `leavesWorker`. So on a server that keeps running, each case asserts that the exit does not leave the held sound worker. The stalling variants just below already pass `std::nullopt`, meaning either outcome is accepted. The doc comment on `switchThenReturn` still says the worker "comes near the quarter second after which the exit leaves it". That describes the stopped server only, and it says nothing about why the control cases could be pinned.

The flakiness comes from the assumption that a running server always finishes the open or close quickly. Under the suite's load it sometimes does not. The switch, or the close during exit, can take longer than the quarter second, and then the exit rightly leaves the worker. That is correct behaviour, so asserting `false` in these cases tests the machine's load, not the code. I could widen a timing margin or scale it by `buildSlowdown`, but the quarter second is the exit's own threshold, not the test's, so no test-side margin makes the outcome certain. The honest fix is to make these eight cases `std::nullopt`. Then the worker's fate is checked only where a stopped server really does hold it past that point. The other checks in `expectHostEndsSoon` still run for these cases: zero status, nothing reported, and the process ending within `1.0 * buildSlowdown` seconds after main returns. The cases stay useful as controls for a clean, prompt exit. I am rewriting the comment to say exactly this, so nobody later tightens these cases back to `false`.

A related source of timing noise sits in the host. It sends SIGSTOP and starts counting its steps immediately. But each server thread only takes the stop when it next runs, which on a loaded machine can be milliseconds later, so "100 ms into the exit" was really measured from an earlier point. The host should wait until every thread of the jackd pid shows state T under /proc before it sets `stoppedAt`. If that wait fails, it should return 4, the same code as a failed kill. The usage text for `stall|control` should say that the steps count from when all threads have stopped. Two edge cases need care: a thread whose stat cannot be parsed, and an empty or unreadable task directory. Both must count as not stopped rather than stopped.

When `e.status` is nonzero, the failure now shows only stderr. The host's log says what the exit did, including whether "the sound back-end's worker is held", so I am appending `e.log.substr(0, 6000)` to that message. This leaves triage less to guesswork.

These cases should now pass whether the worker was left or not. The stalling cases that do pin `leavesWorker` elsewhere should keep doing so, and they now measure from a genuinely stopped server. Timing and status checks stay as strict as before.